Dizaruz's user-facing texts are fixed Russian string literals. Listen-port problems, the bad-host warning, receive-page buttons and menus, notifications and the About tooltip cannot be translated, so the application cannot be offered in another language. These strings should go through Qt's translation machinery. When no other language is chosen, the Russian texts should look exactly as they do now.

Right now TForm1::CheckListening builds its warnings from QStringLiteral. That covers the port-below-1024 note for error 10013, the port-busy note for 10048, "Порт %1 не открыт для приема: %2" and the closing sentence about not receiving messages and files. NMMsg1InvalidHost does the same with its queued message about an invalid or unreachable computer name. Qt's lupdate does not extract literals, and nothing can swap them at run time. I'll wrap each one in tr() instead, keeping the Russian as the source text. TForm1 is a QObject, so tr() works there, including inside the lambda in NMMsg1InvalidHost, since that sits in a member function. The .arg() calls stay as they are, so the placeholders keep working.

The same conversion is needed everywhere else. That means TReceivePage's buttons, menu items and error messages, TForm1Desktop's notification texts and file-count plurals, ShowFact's too-long-chat message, and TStatusBar's "About". The identifiers stay literals: object names, notification action keys and the category. The screenshot programs and the peer driver compare against the Russian design, so they should install the Russian language explicitly. A test should check that, with no translator loaded, the listen-problem text and the invalid-host message still read exactly as before.